The memory benchmark currently reads the peak right after the 32767-sheet run's generate returns, and reads the 1-sheet figure after a plain settle. The output box, though, keeps wrapping lines below the visible ones during idle time, so the peak misses the memory that a user looking at those sheets would cause. The figures should count that deferred work so the peak and the leftover memory match real use.

Right now checkMemory calls window.generate with 32767 and then reads VmHWM straight away. For the 1-sheet run it calls settle() before reading VmRSS. generate ends with a processEvents call. The Scintilla box, though, probably wraps lines in idle-time passes, so much of the wrapping for a huge document has not happened when the peak is read. That means the peak is understated, and the allocations made later land in whatever happens to run next. A fixed settle does not tell me when that work is done.

I want a way to wait until the box is quiet. The display-line count reflects wrapping progress, and I can get it from SCI_VISIBLEFROMDOCLINE applied to SCI_GETLINECOUNT. So I'll add finishIdleWork to the window wrapper. It loops over processEvents and tracks the display-line count, and it returns only after the count has stayed the same for 50 consecutive rounds. The counter resets whenever the count changes. It starts from -1 so the first reading never counts as quiet.

One thing to be careful about is that one idle pass may do nothing that changes the count. Requiring a run of unchanged readings guards against stopping too early. If the box wraps nothing at all, such as a tiny document, the loop simply ends after about 50 quick rounds. I'll call this after the big run, before reading the peak, and also in place of settle() after the 1-sheet run, so the figure left above the start is measured at the same steady state. The header comment needs updating to describe the idle wrapping. A check should confirm that the reported peak now includes the wrapping, and that the loop always ends.